When an ldapi:// URL points at a path that exists but is not a socket, such as a regular file or a directory, the report says only "Connection refused". That hides the real cause. The report should say what is at the path, e.g. "a directory, not a socket", so users can fix the URL.

In address_text, later_text is called when the look's result differs from libldap's. ECONNRESET followed by a connect counts as no difference, and an unbound source address also triggers it. For a non-socket path, libldap and the look both get ECONNREFUSED, so no note appears. Even when later_text does run, it only renders the errno through error_text. The look is the code that can stat the path, so it should record what it finds there as a phrase in the address_seen struct, in a new not_socket field. The text side should then treat that phrase as a reason to add the note, and print it in place of the errno.

I keep error_text as the fallback so the other cases read as before. The early return for LATER_CONNECTS comes before this check. Because the look sets not_socket only after ECONNREFUSED, that return probably cannot hide it. Tests should pin both the rules-level text for a directory and end-to-end runs against /etc and /etc/passwd.